The check for whether code names "Sub", "Function" or "Property" in any case repeats the same comparison once per keyword, each with a hand-typed length that must match its word. Adding a kind or fixing a length is easy to get wrong. It should be written once over a single list of the three words, and its results must not change.

Today NamesAProcedureKind walks every position in the code. It switches on the lowercased character and, for 's', 'f' or 'p', compares a substring of fixed length (3, 8 or 8) against the keyword with EqualsNoCase. The three cases are identical except for the word and its length. Those lengths are literals kept in step with the literals by hand, and a new kind would need yet another case. I will put the three words in one static constexpr array of string_view. For each position I loop over it and take the substring length from the word itself. I keep the cheap first-character comparison through LowerAscii before calling EqualsNoCase, so most positions are still rejected quickly, much as the switch did.

The behaviour has to stay the same. Near the end of the code, substr clamps to what is left, so a shorter tail such as "Su" or "Propert" cannot match. The match is a substring match anywhere, so "Subtotal" still counts, just as before. Tests should cover mixed case ("sUB", "FUNCTION"), a keyword at the very end, a truncated keyword at the end that returns false, and code with none of the words.